An export run that is killed before it finishes can leave temporary files in the site directory. Older versions wrote these without a journal, so nothing records them. The next run should still remove such stray files, such as a partial `.tev10xml.xml.<number>.tmp`, and publish a complete, clean site.

The test `AKilledRunLeavesTheSiteWholeAndTheNextRunCleansUp` kills several export runs partway through. It then expects the next run to succeed and to leave exactly the `fresh` set of site files. Cleanup of the lock and temporary files from the killed runs is probably driven by a journal of what each run was writing. A run from an earlier version that wrote no journal would leave a temp file that nothing names, so it would stay in the site. I want the next run to find leftovers by their naming pattern (a hidden, dotted `.<name>.<digits>.tmp` next to the target), not only through the journal.

In the test I plant such a file, `.tev10xml.xml.123456789.tmp`, holding truncated XML, just before the cleanup run. The existing check that `SiteFiles` equals `fresh` then also proves the stray file is gone. The exit code must still be 0, so a torn file that cannot be parsed must not make the run fail. The cleanup code itself still needs to match this pattern and should leave alone any file that does not fit it.